Reads of a reply from the PLC report their outcome through an int plus whatever socket error was left in the calling thread's state. A caller cannot tell whether fewer bytes than asked for mean a time-out, a closed connection or a failed receive. Each call also starts its own clock from a millisecond limit, so a reply read in several steps is not held to one overall time budget. Reads should report exactly how they ended and stay within a single time limit.

Today receiveWithin does one receiveOnce that is not held to limitMs and then a private receiveRest loop. That loop measures elapsed time against a begin tick and a limitMs. When it runs short it returns whatever it has. Only on its own deadline check does it record eTimedOut through setLastError; it returns the partial count both when receiveOnceWithin fails and when the peer closes. readTransportHeader signals a stream of empty units that outlasts the limit with -1 and a thread error. The platform layer is dropping thread-state errors: calls now return their error number with the result, and waits take a Deadline fixed up front. So the read layer should do the same. I'll return a ReadResult with an end of complete, closed or failed and the error number. That lets the connection code stop checking counts and thread state.

I'm taking a Deadline instead of a millisecond limit so that the header read and any later body read share one budget made from the receive time-out. receiveRest and isEmptyDataUnit become public. The connection's new idle check uses isEmptyDataUnit, and the body read after the header will likely want receiveRest. receiveWithin goes away, and callers of it need a look. Edge cases: a first receive returning 0 means closed; a partial header followed by close must report closed, not complete. A test should pin that a stream of empty units ends as failed with 10060 once the deadline passes, and that closed and failed are told apart.